If I close the main window while a turn is running and answer "Beenden" to "Trotzdem beenden?", the window sometimes never closes. This happens when the turn finishes while the question is still open. Choosing to quit should always close the window. It must not leave the window open with nothing left to close it.

Today closeEvent checks FDriver->Busy() and, if FClosing is not set, asks the ConfirmDialog. On "Beenden" it sets FClosing, calls AbortForShutdown and ignores the event. The plan is that the turn's completion closes the window again later. The dialog runs its own event handling, though, so the turn can finish while it is open. In that case no completion is left to arrive, and since the event is ignored the window stays open for good. I restructure so that after the dialog I check Busy() a second time. Only if the turn is still running do I set FClosing, abort, and ignore the event. Otherwise I fall through to the normal path with ConfirmDiscardMemoryChanges and the rest of the close. A repeated close while FClosing is set still just ignores the event. I don't wait on the thread here, because the turn may still be inside a tool call on this stack.

A test should make the turn end inside the dialog (a WhileAsking hook that waits for idle) and answer yes. It should then check that the window becomes invisible, that exactly one question was asked, and that the host ends disconnected. A shared helper for a signed-in window with a slow turn running also tidies up the disconnect test.